Per-call overhead dominates the stream and filesystem methods exposed by the native extension, most visibly on small random reads through pread. Every call packs its arguments into a tuple, and usually a keyword dict, and then parses them by keyword. pread has a special fast path only for its two-positional form. The wanted outcome is that every keyword-accepting method on file streams and the filesystem object (read, write, pread, seek, writelines, readline, readlines, __exit__, open, download, upload, copy_file) takes its arguments with less overhead. Call signatures, keyword names, defaults and error behaviour must stay the same.

Today each of these methods is registered as METH_VARARGS | METH_KEYWORDS through the KW_METHOD macro. Each one receives an args tuple and a kwargs dict and hands them to PyArg_ParseTupleAndKeywords with a format string and a kwlist that needs a const_cast. FileStream_pread carries a comment saying that random 4 KiB reads are dominated by per-call overhead and that keyword parsing costs as much as the rest of the native path. To work around this it peeks at the tuple when kwargs is null and the size is exactly 2, and falls back to the full parser otherwise. That helps one call shape of one method. Every other method, and even pread called with a keyword, still pays the full cost, and the interpreter still builds a tuple before any of them runs.

The root cause is the calling convention, not the parser alone. With METH_FASTCALL | METH_KEYWORDS, CPython passes a C array of arguments, a count, and a tuple of keyword names, so no argument tuple gets allocated. I want one shared helper header, MethodArgs.h, that supplies two things. The first is a macro, OVK_FASTCALL_ARGS, for the parameter list: args, nargs and kwnames. The second is a ParseArgs function that takes those three plus the existing format string and kwlist and fills the output pointers. This keeps every call site almost the same as before and leaves the format strings and kwlists untouched, so signatures, defaults, keyword-only markers such as the $ in "OO|O$O:download", and the ":name" used in error messages are preserved. I still need to confirm that ParseArgs honours the same format subset these sites use, which is O, |, $ and :name.

I prefer this to extending the pread-style hand-rolled fast path to every method. Copying that special case everywhere duplicates logic, covers only positional calls, and still allocates the tuple. With fastcall in place the pread special case is redundant, so I drop it and its comment. I also initialise nbytes_obj and offset_obj to nullptr for tidiness.

Edge cases I need to keep right: optional arguments must keep their preset defaults, such as Py_None for nbytes, size, hint and buffer_size, and nullptr for whence and mode, because the parser leaves unsupplied slots alone. Passing too many positionals, a duplicate argument given both positionally and by keyword, an unknown keyword, and passing a keyword-only argument positionally must all still raise TypeError. Methods with no arguments stay METH_NOARGS.

Other places have to change with this. The header declaring the FileStream I/O functions needs the new prototypes and the include. KW_METHOD must switch its flags to METH_FASTCALL | METH_KEYWORDS, and I need to check that OVK_METH casts the pointer correctly for the fastcall signature. The FileSystem transfer helper ParseTransferArgs and its three callers, along with FileSystem_open, switch as well. FileSystem_call_open builds an argument tuple to call open. Since open now takes fastcall arguments it probably needs reworking to pass a vector, and I need to look at it.

Tests should call each method positionally, by keyword, and in a mix, and check that the results match. They should check the TypeError cases: a missing required argument, too many arguments, an unknown keyword, and callback passed positionally to download, upload or copy_file. They should confirm that the defaults still apply when optional arguments are omitted, and that a seek with and without whence behaves the same as before.